The live dialog tests for extensions only check the raw text that the dialog saves. For a language, the user types several lines such as "c h", a line break and "cc", and no test confirms that the loaded file gives each line's extension separately. That case needs to be covered. The colour-chooser helper is also stuck inside one test file, although other dialog tests now need to answer the chooser the same way.

Right now this test file defines its own local ConfirmColour lambda factory. It fills the chooser's red, green and blue fields, ids 706, 707 and 708, and presses IDOK. Other dialog tests now have to confirm a colour too, so copying the helper would be wrong. I'm moving it into the shared test header beside LiveDialog as an inline function in namespace test, so it calls PressButton without the test:: prefix. Here I'll import it with a using-declaration next to LiveDialog, ModalAnswerer and OpenDialog, which keeps the existing call sites unchanged.

In the extensions test, the saved C style keeps L"c h\r\ncc" verbatim. What it doesn't prove is that a loader splits that at the CRLF as well as at the space. The Split test is moving to format::kExtensionDelimiters with "\r\n" and "\r" in its input, so the delimiters have to cover carriage returns. I'll assert that LoadExtensions(config.path()) returns c, h, cc, py, txt in file order, with a message saying that each typed line is its own extension. The order and the trailing "txt" rely on what the fixture's configuration holds beyond C and Python. That probably comes from kDialogStyles, and I should confirm it there.